Each group of dialogs in the door-phone and keypad programs runs its modal windows its own way. The about/help, firmware and label dialogs each carry their own runModal hook, and the keypad has its own dialogs() set. Placement, sizing and test hooks are duplicated and drift apart. Tests have to know which group a form belongs to before they can stop it blocking. I want one shared way to show any modal window by form name, with one hook tests can replace.

Today AboutHelpDialogs and LabelDialogs each hold a QPointer to the main window and a std::function runModal that defaults to exec(). AboutHelpDialogs also exposes its own show(formName), and LabelDialogs its showModal and close. The firmware view and the keypad's dialogs() have their own hooks too. Centring and running modally are repeated in each of them. So the Czech-texts test has to set three hooks and call three different entry points. I am putting this into one ModalDialogs object. Each group takes it in its constructor and registers its forms there. The view exposes it as modalDialogs(). About's mouse filter and credits timer go into a separate AboutDialog.

The keypad tests in this file only need to switch from dialogs() to modalDialogs(). The lambdas themselves stay the same. A test should check two things. First, setting the single runModal intercepts every form: TForm2, TForm3, TForm6, TForm4, TForm14, TForm7 and TForm5. Second, showModal by name still picks the right dialog. Label dialogs also gain fitToFields, so each is sized to show every field in use and the whole title.